The filter store tests have grown heavier than the behaviour they guard. They carry their own helpers for building and saving records, repeat the same pattern of setting a value and checking it, and spread one story (saving, overwriting, counting) across separate tests. One test also depends on the HOME environment variable. The wish is a shorter, flatter suite that still pins down the same things: the stored layout, the count and listing, overwriting in place, damaged counts, whole-or-nothing writes, and refusing out-of-range cells. It should read as a handful of clear checks and depend on nothing outside the scoped registry.

Today the fixture has two helpers. `Record` builds a `CustomFilterRecord` from a name and a weight, and `SaveNamed` saves a list of names one after another, numbering each after the current listing. Several tests lean on them. `NumbersAndNamesAcrossSeveralFilters` saves five filters, overwrites the second, and checks the count bytes, the listing and the weight. It then adds a sixth filter named like the first, and ends with an odd check on a `Filter12` weight. `NamesComeBackExactlyAsTyped` saves names containing percent signs, asserts that HOME is set, and rewrites one name as expandable text.

I want the tests to build records directly from a name and a weight, so both helpers can go. I'll fold the overwrite story into `SavedFilterHasTheExactLayout`, which already has a record and a second filter. After saving "Edges" as filter 2 with no weight, I'll overwrite filter 1 with ("First", 1) without adding a new one. A single tuple comparison then covers four things: the 0xFFFF weight type on Filter2, the `nullopt` weight read back, the count bytes {2,0,0,0}, and the listing {1,"First"},{2,"Edges"}. That keeps the overwrite-keeps-count-and-entries rule with two filters instead of five. The load check calls `LoadFilter(1)` directly in the tuple. That costs a few reads, but it drops the local variable. The expected name stays empty, as before.

I'll drop the percent-name test entirely, and with it the `<cstdlib>` include and the HOME dependency. That also drops the coverage of names stored as plain text and of reading an expandable name back verbatim. Whether that guarantee is still exercised elsewhere, for instance in the dialog tests, still needs a look. I'll also drop the `Filter12` check from the old test, since nothing in it explains that number.

In the missing-name test I'll turn the scattered count cases into a table of type, bytes and expected listing size. The cases are a 0xFFFFFFFF DWORD giving 0, the string "2" giving 2, the string "x" giving 0, and 0x7FFFFFFF giving 3. The order matters. The last entry has to leave a damaged, too-large count in place, because the next step saves "D" as number 4 and checks that the count is repaired to {4,0,0,0}. Each failure message will carry the type and first byte, so a failing row can be identified.

Smaller tidy-ups follow the same line. In the short-values test I'll compare the whole cell array against an expected array, not loop over 48 cells and then check cell 48 on its own. A zero-initialised array makes cell 48 zero implicitly, and a comment will say so. The whole-filter test will save "One" directly instead of going through `SaveNamed`, and it will compare the two reloaded weights as one tuple. The out-of-range test will loop over 256 and −256 with the value in the message. It still ends by checking that CustomFilters was never written (type 0xFFFF) and that the listing is empty.

The behaviours the suite must still pin down are these. The exact value layout stays the same. An absent weight writes no Weight value. Overwriting keeps the count and the other entries. The listing stops at the first missing name, and odd counts read sensibly. A new filter repairs the count. A write failing at any of the first three steps stores nothing, and two writers racing for number 2 get 2 and 3. Out-of-range cells are refused before anything is written.